The benchmark suite times Reset Patch only from the starting state. It never times a reset that comes after a real patch has been loaded, where every layer already holds its own waves and the defaults must be rebuilt. This is the expensive path users actually hit, so a regression there would go unnoticed. It needs its own benchmark row.

BM_ResetPatch runs DefaultPatch through RunCommand with a setup lambda that does nothing. So the engine being reset is probably already close to default, and the cost of rebuilding the default waves over layers that carry loaded wave data is never measured. I want a sibling case whose setup loads a busy patch and then returns the same DefaultPatch command. The setup work stays outside the timed part, so only the reset is measured.

I'll reuse the existing BusyPatchStream helper. I call it once up front, which probably builds and caches the stream so it isn't charged to the first iteration. Inside the setup, a StringReader opens the stream's data and size, and LoadPreset runs with Torvane::kPatchVersion. Using the current version avoids going through any upgrade path during the load. The new benchmark is registered with the same Rows apply as its neighbours so its parameters line up with BM_ResetPatch and the two results can be compared directly.